The grains-to-slugs divisor 225218 is typed out as a bare number wherever bullet energy is worked out, next to other repeated magic numbers for canvas size, plot margins and pass colours. Each should be defined once and named, so the copies cannot drift apart and readers can tell what the number means.

This file works out an energy factor k as p.BulletMass / 225218 before stepping the trajectory, and the first step records k * v * v / 2 as the muzzle energy. The same literal appears in the point-mass model, the plot run, the benchmarks, the curve-scale tests and two header comments. Nothing marks it as grains per slug, and a typo in any one copy would quietly change the energies in one place only.

I'll include a shared constants header and divide by kGrainsPerSlug. The constant has to keep exactly 225218 so the energies don't move. That is better than a local helper in each file, because the same header can also hold the canvas size, the plot margins and the range and hunting colours that are being named elsewhere. The two comments that spell out the divisor should name the constant too. The curve-scale tests that check energy scales against k should still pass once they divide by the constant too, but since they take k from that same constant they do not pin the value. A quick search for any remaining 225218 is worth doing.